Every dynamic block currently has its literal/length and distance tables built twice. One copy is classic and unpacked, with roots of 9 and 6 bits, for the straightforward step. The other is packed with wider roots (11 and 8 bits) for the fast loop. The fixed distance set also keeps a second packed copy. This doubles the build work per block and more than triples the table pool. I want each code set built once, in one form that both ways through a block's codes read, while keeping exactly the same decoded symbols, bits and byte requests.

Today a dynamic block builds the code-length set unpacked and then builds litLen and dist unpacked at 9 and 6 bits. It then builds fastLitLen and fastDist again, packed, at 11 and 8 bits, in their own regions, kFastLitLenRegion and kFastDistRegion. The fixed sets carry a packed fastDist copy as well. BitReader::Decode walks CodeEntry structs through op, bits and value, and only the fast loop reads the packed words. The pool has to reserve 2048 + 143 * 16 and 400 entries for the wide copies, plus 32 for the fixed one. The exhaustive distance test exists partly to justify that 400.

My plan is to keep the packed form as the only form, at the classic widths. The other option would be to drop packing and let the fast loop read CodeEntry. That would throw away the one-load, sign-test design the packed layout exists for. Keeping the wide roots and teaching the straightforward step to use them is also ruled out, because the straightforward step must ask for bytes at the moments the 9- and 6-bit widths give. Classic widths with packed entries keep both properties. Every build then passes kBuildPacked in the existing regions: litLen, dist and the code-length set. DecodeBlockCodes receives the same sets twice. The wide regions and kFixedFastDistRegion go away, and kCodeTablePoolSize ends at kDistRegion + kDistSpace.

Decode has to read packed words. While an entry is a link and not a literal, it drops bits 0..7, takes the sub-table width from bits 8..11 and the offset from bits 16 and up. The literal flag has to be tested before the link bit, because a literal's bits 8..15 may hold a paired literal.

At the end, the bits to drop differ by kind. A literal or end-of-block drops bits 0..7. A length or distance drops only its code's bits, from bits 8..11, because the caller reads the extra bits itself. A special entry that is not end-of-block is an invalid code and returns 0.

The subtle case is a pair. After PairLiterals, bits 0..7 drop both codes, but the straightforward step takes one literal at a time. So the first code's length has to live somewhere in the word. I will store it in bits 25..28, next to kFastPair in bit 24. Four bits are enough because a pair's codes fit the root width together. The code-length loop now pulls the symbol from bits 16.., masked to 0..18.

The build test changes its comparison. Previously it built wide tables and compared walks shifted right by 8, ignoring the low byte because the lookahead differed. Now the packed tables share the root width, so the whole 64-bit walk should match the reference, reach included. Invalid patterns are compared by op alone. It should also cover kind 2, the code-length set, which was skipped before because it had no wide counterpart.

For paired roots I will additionally check that bits 25..28 equal firstBits. The fixed-set test should walk litLen and dist as packed tables. Its invalid-code checks on root 0x0F and 0x1F need an unpacked view of the entry. The separate fastDist walk goes away. In the exhaustive distance enumeration, the 8-bit build and its bound of 400 entries go away, and most must still equal kDistSpace over 4309772 sets.

Other things still need a look: the fast loop's handling of the new bits 25..28, any consumer of FixedSets().fastDist, and the remaining callers of Decode that still expect a CodeEntry.